When a MIDI port is opened by name, the lookup can pick the wrong device. Any device whose name ends in the requested name counts as a match. So if "Not Pellan Vorn" comes before "Pellan Vorn" in the device list, asking for "Pellan Vorn" opens the other device. A device named exactly as requested should win over one whose name merely ends in it. Ordinals such as a second identically named device should still resolve correctly.

FindPortDevice splits the port name into a base name and an ordinal and lowercases the base. It then walks the devices in order. A device matches when the lowered base is found in its lowered name and the found position plus the base length equals the name length. That is a suffix test, and FindString presumably returns the first hit. A name like "not pellan vorn" passes it for "pellan vorn". The function returns the device whose match index equals the ordinal, so an earlier suffix-only device takes ordinal 0 away from the exact one.

I'll run the same scan twice. The first pass also requires the hit to sit at position 0, which together with the length check means an exact case-insensitive match. The second pass keeps today's suffix rule. The match counter restarts in each pass, so ordinals count among exact matches first. A lone suffix-only device still resolves as before. I prefer this over dropping suffix matching because other callers probably rely on partial names. Devices whose name query fails are still skipped in both passes.

A test should list "Not Pellan Vorn" ahead of "Pellan Vorn" and expect the latter's index. It should also confirm that a second ordinal picks the next exact match, and that a suffix-only name still resolves when no exact one exists.